The test fixture assumes the user's own copy of a patch, patch303.txt, lives under the isolated data directory at data/permuto. The system writes it to the platform's user data directory instead. So the tests check a file the program never writes, and they should follow where the file really goes.

Today the fixture builds Own as a fixed const string, Dir.File("data/permuto/patch303.txt"), when the member is initialised. That bakes in one layout. The user data location is probably chosen per platform, so whenever it differs from that path the tests compare against a file the system never touches. The fix is to ask the same place the system asks, UserDataDir() from library/Platform.h, and add "patch303.txt". I won't keep a second copy of the path rule inside the test.

This has to happen in SetUp, after InitGlobals and IsolateLibraryPlaces have run. Before that, UserDataDir() would probably not yet reflect the temporary directory. So Own can no longer be a const member initialiser; it becomes a plain string that SetUp fills in. I still need to check that UserDataDir() ends with a separator, since the name is joined by plain concatenation. The existing tests that read or write Own then pin down that the file goes exactly where the system puts it.